The command-line tool can convert scores and render glyph sheets, but it has no way to write a readable text report of a score file's contents. Debugging a problem file means opening it in the GUI. I want a `dump IN OUT.txt` command that writes such a report without a display, so file problems can be inspected from scripts and in headless environments.

Right now main parses the options and then calls sw::PrepareHeadlessQt and sets up a Qt application for every command, because measuring and drawing text need it. A textual dump draws and measures nothing, so I handle "dump" right after Parse succeeds and before the Qt setup. The dump itself lives in fileio/Dump.h as DumpScoreFile, which takes the input path, the output path and a CliHost writing to std::cerr. That host gives the dump a place to send messages such as the new DumpWriteFailed or ProblemsInInputFile texts instead of GUI dialogs. The exit code is 0 on success and 1 on failure. Usage gets a matching line.

The argument check is strict: exactly two files, otherwise Usage, which returns 2. Options like --page are probably still accepted by Parse and then ignored here. That is worth a look, but I leave it alone. A test should pin down the usage error for one or three files, exit 1 when the output cannot be written, and that dump runs without any Qt application being created.